Selecting a region in the scatter view is too slow when the view holds a very large point set, on the order of a million points. Each drag re-tests every point against the polygon one by one and builds two fresh point arrays for the selected and unselected curves, so recolouring lags visibly. The selection should update quickly however many points there are. The result must not change: points inside the polygon, and only those, are coloured as selected, each group keeps the original order of the points, and points with no time are treated as outside.

Today slotSelected loops over d->points and appends each point to one of two local QVector<QPointF> arrays, inside and outside, after calling polygon.containsPoint with the winding rule. It then passes both to setSamples. For a million points that means two vectors growing by appends, a full point-in-polygon test for every point, and two new copies of the data handed to the curves on every selection. All of this is serial, and it runs again on every drag.

I can speed up three separate things. The first is the test itself. Any point whose y lies outside the polygon's bounding band, from top to bottom, crosses none of its edges, so containsPoint would reject it anyway. I can reject those points cheaply first. A NaN time fails both comparisons, so such a point lands outside, which is what the test already gives. The second is that each test is independent, so the loop can run under an OpenMP parallel for, with a sum reduction counting the selected points. Each iteration writes one entry of a per-point byte array.

The third is the copies. With the count known, a second serial pass can scatter the points into a single buffer: selected points from the front, unselected points from index selected onward. Doing this serially keeps each group in the original order. Instead of setSamples, which copies, I give each curve a small QwtSeriesData subclass that points into a run of this buffer and computes its bounding rectangle lazily through qwtBoundingRect. The buffer and the flags become members of the private class, so they are reused and resized rather than reallocated, and the buffer is never shared, so resizing it does not trigger a copy-on-write. I considered two separate member vectors instead, but one buffer with two runs means one allocation and one write pass.

Lifetime is the risk. The series objects hold raw pointers into grouped, so the buffer has to outlive the curves. Members are destroyed in reverse order, so I declare points, grouped and inside before the two curves. That way the curves are destroyed first. Each new selection calls setData before the old data could be read, and resize on an unshared vector may move the storage, so the old series must never be used after the resize. setData replaces and deletes the old series, which covers this. I still need to check how setSamples elsewhere resets the curves. I also want the parser to reserve its point count up front, so loading a million points does not keep reallocating.

Tests should pin down the observable behaviour. Selected and unselected samples must come out in the original point order. A NaN-timed point must end up unselected. Reselecting after setSamples with a larger or smaller set must give correct runs. The edge where all points are selected and the unselected curve is empty must also hold.